Opening a multi-page TIFF file from the command line today treats it as a single page of its folder, so the other pages cannot be reached. A TIFF with more than one page should open as a book of its own when a book is wanted. A single-page TIFF should still be a page of its folder, like any image. This matches how ZIP books behave on the command line.

Right now commandLineTarget sniffs the path. A directory or a file starting with a ZIP signature becomes a book target, and everything else falls through to CommandLineTarget::Page. So a multi-page TIFF ends up as one image in its folder. The book side now knows a Tiff kind: ListBookAt picks it for TIFF files, and the view's OpenPageFile opens a TIFF of more than one page as a book. The command line should follow the same rule. I'll add a TiffBook target that is returned only when IsTiffFile(path) holds and TiffPageCount(path) is greater than one. A single-page TIFF keeps the Page path, as the view does. Sending every TIFF to a book instead would turn a lone image into a one-page book.

The TIFF check goes after the ZIP sniff, so ZIP detection is unchanged. In openCommandLine, asBook must also accept TiffBook; otherwise an openBook request would still open the file as a page. The Missing and non-book BookFolder error path stays as it is. Tests should pin down three cases: a two-page TIFF gives TiffBook, a one-page TIFF gives Page, and a ZIP still gives ZipBook.